Today the source tree is flat: UI widgets like ChangeFnt sit beside pure logic such as format, settings and state under top-level folders like shell/ and common/. Nothing in the tree shows which code is UI-independent. We want the code grouped into core and ui layers, so the boundary is visible and core logic can be built and tested without widgets.

ChangeFnt currently includes its own header as "shell/ChangeFnt.h". It pulls helpers from common/ (Accessibility, Fonts, InputBox, Twips), plus format/RightAlign, settings/PersonalSettings and state/AppState. All of them resolve against one shared include root, so nothing separates the Qt-facing pieces from plain logic. The reorganisation puts widget code under ui/ and logic under core/. From this file's includes, RightAlign, PersonalSettings and AppState probably belong in core/, and the common/ helpers in ui/common/.

I keep the include root where it is and use full layered prefixes such as "ui/shell/ChangeFnt.h" and "core/state/AppState.h". I don't switch to relative paths, because the full prefix states each dependency's layer at the point of use. I also re-sort the includes so core/ headers come before ui/ ones. The same rewrite has to happen in every other source and test that includes these headers, including MenuMain and the tests that include ChangeFnt. The build's source lists probably need updating to the new paths too. The check here is a clean build and the existing tests passing unchanged.